On the print selection screen, a bad "Print Every" or "Decimal Plcs" entry always gets the same range message. This is true even when the text is not a number at all, like "abc", "5x" or "2,5". The user should be told what is actually wrong with the box, as the other screens now do. A value out of range should still get the box's own message.

Right now cmd_Done_Click calls Read_Print_Step and Read_Decimal_Places on the combo text. When either returns nothing, it shows Print_Step_Message or Decimal_Places_Message itself and returns. The readers cannot say why they refused, so the form only knows "no value" and shows the range text every time. The readers now take the Ui and show the message themselves. They pick between the range message and a refusal that names the box, for no number, trailing text, a bad comma or a number too large. So the form only needs to pass ctx.ui and return on nullopt. If I kept the MsgBox calls in the form, the user would get two dialogs.

When FFT_Selected is set, the step is 1 and Read_Print_Step is never called, so no step message can show. Only the decimals can be refused then. Other callers of the two readers probably need the same Ui argument, and I should check them. The tests fix the exact message for each case, and empty text gets the range message.